Two things are wrong with barcodes. A damaged label file can carry bar widths, margins, bar heights or font heights far larger than any real label. Drawing then computes positions that overflow and hands garbage coordinates to the canvas. Barcodes should instead cap such lengths at a sensible physical size and keep every position within the canvas's range at every rotation. Also, old label files (before version 2000) should load with their own field layout, through the whole label file and not only as an isolated record. Such a label should then save, reload and save again to identical bytes.

Barcode drawing probably works on 32-bit positions, adding the element's origin, the left margin and the module-scaled bar widths. With values like 2.0e7 for bar width, left margin, bar height and font height, those sums exceed the 32-bit range. Rotating by 90, 180 or 270 degrees multiplies the ways it can go wrong. The compound text element has the same weakness. There I am moving the arithmetic into 64 bits, capping each part's extent and the total width, and clamping every position handed to the canvas to plus or minus one billion. The barcode should follow the same pattern so both elements behave alike.

I considered rejecting such records at load time. But the record is structurally valid and only its numbers are absurd, and the data text is still worth showing. So I limit instead. Each length stops at one metre, which is 100000 internal units given that 12 mm reads back as 1200. Positions are computed wide and clamped to the canvas range before use. Limiting only the final coordinates would not be enough, because a metre-wide module times many modules still has to be added up without wrapping.

The test places a CODE128B barcode at 1000, 2000 with all four lengths at 2.0e7. It draws at each angle and parses every recorded FillRect, requiring each of the four coordinates to stay within one billion in absolute value. It also asserts that bars exist. That overflow check is coarse, so I also pin the exact first bar at angle 0. The quiet zone is capped at a metre, so the bar starts at 101000. Start B's first bar is two modules, so it ends at 301000, and the height is capped too, giving 2000 to 102000. This proves the cap is a metre and not some larger clamp that merely avoids overflow.

For old files, the record tests build an element with a compose helper that previously always used the current layout. A reader given no hint of the file's era then read it. That never exercised how a real pre-2000 file is laid out. The helper should compose with the pre-2000 layout whenever the version is below 2000. The reader in the record-level test should be told it is reading the pre-2000 layout. The compound-text fixture needs the same treatment, and its wide strings must be written without byte lengths for those versions.

Record-level tests still bypass the label header. So I want a test that wraps a version-19 barcode in a whole composed label of 600 by 350 tenths of a millimetre and loads it through the normal label loader. It should check that the header's version actually reaches the record reader: one element, symbology EAN128C after remapping of code 6, bar height 1200, data "12345". The label is then saved, reloaded and saved again, and the two saves must be byte-identical. That catches any field that converts on load but is written back inconsistently.

The compound-text element gets the matching whole-file test, with alignment taCeBo and two parts, the second reading "17". Elsewhere I still need to check whether the label loader already derives the reader's layout from the header version. If it does not, that is the part that makes the new file-level tests pass.